Marking extra crew pairs misbehaves in two ways. Running it twice on a document unmarks the pairs it marked on the first run. Flight-attendant files get no marking at all, because only the pilot and captain cases are handled. Marking should be idempotent, and flight-attendant files should be marked the same way captain files are.

FlagExtraCrewPairs marks a pair-day by making its DayStatus negative. In the first branch, for each pilot day cell that is a pair index, it does status = -status. In the captains branch, it walks the copies from LastBasePair+1 to LastPair. For each copy it finds the first nonzero day and negates it, then negates the same day on the base pair with the matching Number. A plain negation is a toggle. A second run, or two pilots pointing at the same pair and day, flips the sign back and the mark is lost. The captains branch is also gated on crewKind() == CrewKind::Captains. I expect flight-attendant files to use the same copy/base layout, so they currently fall through and nothing gets marked.

I'll set the sign with -std::abs(...) instead of flipping it. Zero stays zero, and the copy scan already skips zero days. I'll widen the captains branch to a plain else so flight attendants take that path. std::abs needs <cstdlib>. A test should cover three things: running the function twice gives the same result as running it once, a pair cell referenced twice stays negative, and a flight-attendant document gets its copy and base marked.